Arithmetic failure detection currently relies on the hardware floating-point exception flags. Those flags can be set or cleared by code outside our control, and tests have to raise hardware exceptions to simulate a failure. Detection should instead come from the project's own record of division by zero, invalid operations and overflow, so it is deterministic and easy to trigger in tests.

Right now clear, raised and check in the fp namespace read the floating-point environment through feclearexcept and fetestexcept, masked to divide-by-zero, invalid and overflow. Anything else in the process can set or clear those flags, and their behaviour depends on the platform and compiler settings. The tarno test even has to call feraiseexcept(FE_OVERFLOW) to fake a failure. I want to switch these functions to a plain event record that the checked arithmetic in textio/checked.h keeps. clear zeroes it, raised tests whether it is nonzero, and check reads it.

check keeps its order: division by zero is named first, then invalid, then overflow. The messages stay the same, and I'll add a comment on that order. Because overflow is the else branch, any nonzero record that has neither of the first two bits is reported as overflow. The test that uses feraiseexcept needs to call fp::record(fp::kOverflow) instead and drop its cfenv include. A test should check that recording an event makes the failing pass leave none of its lines.